A saved note that is only one or two characters long does not come back when it is read: the editor shows it empty, and closing unchanged then writes the empty note over it. Only texts of three characters or more survive the round trip. Every stored text should read back exactly as it was written, whatever its length. Data files too short to have come from the writer should still give a defined result, the empty text. This matters because a user who keeps a very short note loses it silently the next time they open the editor.

Each data file the writer produces is the text, XORed byte for byte as UTF-8, followed by two XORed line ends and a final plain line end. So every written file holds at least three characters, and the text is everything before those three. The decoder instead treats files that are too short by a larger margin as damaged. The five-character file made from "ab" decodes to the empty text rather than "ab". The test suites encode this with a separate `shown` value per stored-text case: an empty string for the short ones and the text itself from three characters on. That masks the loss instead of pinning it down.

I want the damaged-file cutoff to sit exactly at the writer's own minimum. Fewer than three characters gives the empty text. Three or more gives the text with the three trailing characters dropped, so a three-character file gives "", four gives "a" and five gives "ab". The count is probably taken on decoded characters rather than raw bytes. A cut-short multibyte sequence followed by a line end should then count as two characters and still give the empty text. I will check that against the decoder. The existing cases for a missing final line end, bytes that decode to zeros, and an invalid byte inside the text should keep their current results.

In the tests, the round-trip check and the editor check compare against `c.text` directly, and the test name drops the "from three characters on" qualifier. The damaged-file table gains the boundary cases on both sides of three characters. The parameterised editor test elsewhere should likewise expect the stored text, and on close it should expect the same file bytes to be written back. The `shown` field of the case table then has no users and can probably go. This also matters for a first use that now writes the empty note before the password, since that three-character file must decode to "".